Several parts of the app each carry their own small copy of "turn this text into a whole number, or tell me it isn't one". Examples are the colour box, the options window, the settings reader and the export. The options window also parses typed decimals twice by hand. These copies can drift apart. Parsing should live in one shared place so every caller treats the same input the same way.

In the colour box, an anonymous-namespace helper `number` wraps `toInteger` in a try/catch on `Error` and hands back `std::optional<long long>`. The helper is used in `leave`, `partChanged` and `storedValue`. The options window has `wholeOr` with the same try/catch plus a fallback. `readSettingInt(key, fallback)` and the export's folder count each write the catch out inline. `toInteger` already returns `int`, so the `long long` in the colour box widens for no reason. The plan is to add one non-throwing `integerOf` returning `std::optional<int>` next to `toInteger` in the settings module and declare it in its header, which then needs `<optional>`. Beside it goes `decimalOf`, which trims, accepts "," or "." as the decimal point, and replaces the two hand-rolled `toDouble` blocks in the mail font size and tab handlers. Callers that want a fallback use `value_or`. That beats a family of fallback overloads, and the colour box really needs to tell "invalid" apart from "zero".

Behaviour should stay the same. The colour box still casts to `int` and clamps parts to 0–255, and an empty box still uses the default. Because the new helper simply catches around `toInteger`, the colour box keeps flagging exactly the text that `toInteger` rejects. Tests should pin down that `integerOf` matches `toInteger` on accepted input and gives nullopt where it throws. They should also check that `decimalOf` accepts " 11,5 " and rejects non-numeric text. The rename of the inspector window class happening alongside is unrelated to this file.